The delete confirmation is a separate dialog class that the customer, stock and shipment screens each build by hand from two text lines. The dialog should be one shared message box asking "Dikkat" with the item and "Silinsin mi ?", answered "Sil" or "Kapat". "Kapat" is the default, so Enter never deletes. One place should decide how every delete question looks and behaves.

Right now CariEkrani::silTiklandi builds a SilmeOnayi with two lines. The first is "ID = " plus the id, and the second repeats "Silinsin mi ?". Stock and sevk repeat the same pattern with their own first line, so every caller restates the fixed second line. The confirmation is also its own widget, while kt::Sor already lives in soru.h as the shared way to ask. I am adding kt::SilinsinMi(QWidget* ust, const QString& silinen) next to Sor, so callers pass only what is deleted. Here that is "ID = " plus the id. The include of silmeonayi.h goes away; soru.h is probably already included, since it sits in the include list.

Behaviour must not drift. "Kapat", Escape and Return must all refuse, and only "Sil" confirms. The title stays "Dikkat", and the text is the item, a newline, then "Silinsin mi ?". The tests that waited for a "SilmeOnayi" window now look for a QMessageBox, and the Bildirim comment naming SilmeOnayi needs updating. The shared test should check all four answers and the exact title and text.